The model queues and replays trajectory computations itself. When a computation is requested while another is running inside the message pump, the model stores the new settings and starts over once the current computation finishes. The window also sequences recomputations, so two places decide what runs next. The model should run exactly one computation per call and leave all sequencing to the window.

Today `ComputeTrajectories` returns early when `running_` is set, but first it stores the settings in `pending_`. After that it loops: `InitApparatus`, then `IntegratePaths` on a snapshot, then another pass with the pending settings, until a stop occurs or nothing is pending. The `Running` guard resets `pending_` along with `running_` and `stop_requested_`. This is a second scheduler inside the model. The window's recomputation chain already decides when the next computation runs, so I want one owner for that decision. Keeping the queue in the model as a fallback would leave two sources of truth about which settings win.

I will make a nested call return without doing anything. A call takes one snapshot and does one `InitApparatus` and one `IntegratePaths`. I will drop `pending_`, the `<optional>` include, and the loop, and I will no longer use the stopped result. The guard still clears `running_` and `stop_requested_` if a handler throws. I still need to check that no caller depends on a nested call being honoured. The `RequestStop` comment loses its mention of pending computations.

Tests should pin down three things. A call made from a pump handler leaves the stored paths unchanged and starts no second pass. `ComputationRunning` is false afterwards. After a stop, the current path ends and a following path still runs in full.